When a request goes through a CONNECT proxy and the proxy refuses the tunnel (it wants a login, rejects the one given, or will not reach the host), the tool reports whatever error libcurl's code maps to. It does not say that the proxy refused, and the service was never reached. Failures in the HTTP client's own setup and loop are also silent. A refused option setting goes unnoticed, so a request may be sent without its certificate checks. These cases should be reported clearly and logged, and any proxy password must be masked in the log.

Today `SendWebRequest` sets every option with `curl_easy_setopt` and ignores what it returns. If libcurl refuses the URL, HTTP/1.0, the disabled redirects or the peer and host verification, the request is still sent, and it is no longer the request the tool means to send. `curl_multi_add_handle` failing returns `HttpInternalError` and writes nothing to the log. A failing `curl_multi_perform` is folded into `CURLE_FAILED_INIT`, which drops libcurl's real multi code. The return of `curl_multi_poll` is ignored. If poll keeps failing, it returns at once each time, and the loop calls perform again and again without ever waiting.

For the options, I want the first refusal to stop the request, and I want the log to record which option failed and libcurl's number. An early return after each of some thirty calls would bury the option list. So I'll write a small setter object that does nothing once one call has failed and remembers the option and the code. After the list I check it once, log it, and return `MapCurlError` of that code. `CURLOPT_QUICK_EXIT` stays a plain, unchecked call. It only speeds up shutdown during a host name lookup, and a libcurl that refuses it should still send the request. Its comment should say so, so that no one later "fixes" it.

For the multi calls, a failure ends the loop. I keep the name of the failing call and its `CURLMcode` rather than turning it into an easy code. After the handle is removed, a cancellation still wins. Otherwise I log the call and its code and return `reader.Finish(HttpInternalError)`. Each of these log lines should share one message form, built from the step and libcurl's number.

The proxy case is the one users will notice. When the proxy answers CONNECT with 300 or more, libcurl fails the transfer with a code that says little about that. I'll read `CURLINFO_HTTP_CONNECTCODE` before `curl_multi_remove_handle`. When the transfer failed and that code is at least 300, I return `HttpCannotConnect` and log that the proxy refused, with the HTTP status. The proxy shown is the one configured when the choice is `Proxy`. In the `Library` case it is probably the environment's. That needs a helper in the proxy code that follows libcurl's order for an https URL: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, skipping empty values. I'll leave no_proxy out; the header comment there should say that no_proxy is not considered. The message is joined by hand instead of with chained `arg()`, because a decoded login could hold "%1", which a second `arg()` would fill in. The existing "non répertoriée" log line becomes the else branch, so a proxy refusal is not logged twice.

The shown address must never carry the password. A second helper masks the part between the login's colon and the last '@'. It is the last '@' because a password may hold a raw '@', '/' or '?'. The scheme, if there is one, is skipped before looking for the colon, so "://" inside a password without a scheme does not confuse it. An address with no login, a login without a password, or an IPv6 host in brackets must come through unchanged.

Tests should pin the masking with a data table covering each of those shapes, plus an encoded password, an empty password and an empty string. End to end, a small CONNECT proxy script run as a child process, with options to demand a login, refuse, or add headers, should show that a refused tunnel yields `HttpCannotConnect` and that no proxy password reaches the log. The harness already reads a child's port from its first output line. That logic can move into the child-process class so both servers share it.